In the signal plot the trace's 2-pixel line sits half a pixel off the pixel grid. After JPEG saving it comes out as a dull brownish smear instead of its own colour, because its colour bleeds into the white around it. The time labels are also awkward. The "50" tick label is centred right where the trace drops back to zero, so the vertical edge runs through it. "0" already stands clear of its jump, but the two are placed by different rules. I want the trace to keep a clean colour in the JPEG, and the labels at both jumps to stay clear of the line.

Today `Trace` builds its path by offsetting every corner's y by half a pixel: it starts at kAxisLeftX, steps along TimeX(0), TimeX(25) and TimeX(50), and ends at kAxisRightX + 1. It strokes that path with a 2.0 pen using Qt::SquareCap. A 2-pixel pen centred on y + 0.5 spans from y − 0.5 to y + 1.5, so it straddles pixel boundaries. Even with perfect rasterisation, the rows it paints start at whatever parity the level happens to have. JPEG keeps one chroma sample per 2 × 2 block. Any block that holds one trace row or column plus one white row or column averages the colour with white, and the saturated trace turns a muddy brown.

The fix is to make the stroke cover exactly two rows or columns that start on an even index. Then every block it touches is fully trace-coloured. I snap each corner to (v & ~1) + 1, which is the centre of an even/odd pixel pair, and I keep the 2-pixel width. The alternative the code suggests is nudging the existing +0.5 offsets. That only fixes parity for whichever levels happen to be even, so I prefer masking the coordinate itself. I use a small `corner` lambda so every point goes through the same rule.

The square cap also has to go. It extends both open ends by a pen half-width, which would push the stroke past the snapped grid and by a pixel beyond the axis ends. Qt::FlatCap stops exactly at the snapped end points. That is also why the path now ends at the snapped kAxisRightX rather than kAxisRightX + 1. The miter join stays, so the inner corners remain square.

There are edge cases. An odd coordinate is rounded down to the even pixel below it, so a level line can move by up to one pixel relative to the axis and its "1"/"−1" labels. That is acceptable, but worth a glance on each shape. The lambda takes ints, so fractional levels or TimeX values get truncated before masking. If two corners collapse onto the same snapped point, the segment just vanishes. The levels feed the labels as well, so the label drawing itself does not move.

For the labels, the trace has vertical edges at 0 and 50 ms. So "0" and "50" both go at TimeX(ms) + 5, just right of the jump. Before, "0" was at kPlotTimeZeroX + 4, which is probably the same x as TimeX(0). "−50" and "100" stay centred and keep the clamp against kPlotWidth. The other files' font and icon changes are separate polish and need nothing here.

A test should render each shape and check the trace pixels. Every trace row and column should come in even/odd pairs, and the pixels between them should be exactly the trace colour with no partial blend at the edges. Nothing should be painted past the snapped axis ends. Ideally a JPEG round trip should keep the trace hue near SignalTraceColour. The ink boxes of "0" and "50" should not intersect the vertical trace edges.